When a calculator's file listing holds one entry whose name does not parse (for example, invalid UTF-8), the window should still list the calculator's other files. Instead of an error dialog, a notice should say how many files could not be read, e.g. "1 file on Vori X1 could not be read and is not shown."

An unparsable entry in a calculator's directory listing is probably treated today as a failed listing. The user then gets an error dialog and loses sight of every file on the device because of one bad name. The better behaviour is to skip the bad entry, keep the rest, and count what was skipped. The count then goes to the same notice channel that the doctor notices already use, so the user learns something is missing without being blocked. I prefer this to showing the raw or replaced name, because a name we cannot decode is one we probably cannot read or transfer either.

The listing code has to carry the skipped count up to the window, and the notice text must give the count and the calculator's name. The fake calculator probably needs a way to serve a file whose name is broken UTF-8. The test in TestWindowFeedback sets "QUAD.py" as the broken name. It then checks that attach completes with one fewer file than calculatorFiles holds and reads the fileListView count. It also checks that exactly the expected notice appears and that errorMessageDialog stays closed.